The HTTP client mishandles several kinds of response. Only a 100 Continue is skipped as interim. A 102, a 103 Early Hints or any other informational status is taken as the final answer. A 101 switch of protocols is not refused cleanly, and the connection is not dropped after it. A 304 may be read as if it had a body. When a refusal's body is cut short on a connection the server leaves open, the partial body can be lost. Connection options are honoured only in their simplest form. Users should get the real final response, the refusal status with whatever body arrived, and no reuse of a connection the server means to close.

Today RetrieveFinalHeaders loops over heads but only treats code 100 as interim. Any other 1xx comes back as the final response and fails as a refusal. I want every informational status except 101 skipped under the same kMaxInterimResponses bound. A 101 should be refused at once, because after it the connection speaks another protocol and none of its bytes are an HTTP body. I am putting the rule in small helpers, an interim test and a no-body test, rather than a growing list of codes, so the status families stay readable. ProcessResponse can then drop its lone 204 check, since ReadResult will decide from the status whether a body exists, and 304 and 1xx join 204 there.

The lost partial body comes from the connection handing over whole blocks only. When ReadStream throws partway, the bytes of the last partial block sit in the input buffer and never reach the stream. For a refused response those bytes may be all the user ever sees of the error page. I am wrapping the reads for known-length and until-close bodies in one helper. On an exception it copies what is buffered into the stream and then rethrows, capped at what was still wanted. The cap is until_close_maximum when reading until close, and the length otherwise. This keeps the original exception, so strict and lenient callers behave as before.

The tests should pin each of these. The response table gains cases for a 103 with a Link header, for a 102 followed by a 199, and for exactly kMaxInterimResponses early hints, which must succeed. One more than the bound must fail and report the 103 status line. A 101 followed by "h2c frames" must report status 101 with an empty error body, and a 304 must report 304 with nothing read. A 404 with Content-Length 10 and only "abc" must keep "abc". A separate test checks that after a refused 101 the next request opens a new connection.

For keep-alive, the old test only pinned a missing Connection header, a single "Close" value with padding, and Transfer-Encoding together with Content-Length. I still need to look at how the close decision parses Connection. The cases I want are tokens in any letter case, comma lists with or without blanks, empty items, and several Connection lines. Close inside Proxy-Connection must count. A token like "closed" or "x-close" must not count as close. HTTP/1.0 must close unless keep-alive is given, and close must win over keep-alive when both appear. I am rebuilding the table so each case supplies only the head, with the body appended uniformly. The chunked case is detected from its header text.

The last case is a server that refuses with a short body and then goes silent instead of closing. The memory channel's SilentAtEnd models that. Whether the framing is until-close, a Content-Length of 100 or a chunk size that promises more, the exception must carry "HTTP/1.1 404 Not Found" and the body "page absente". The socket must also end up closed, since the rest of that body may still arrive and would poison the next exchange. Any other ENetException class there is a failure, and I name it with hv::ExceptionClassName.

Elsewhere, the peer tests gain early-hints and processing situations, an options route for Connection headers, and short refusals on open connections. That keeps the real-socket behaviour in line with the memory channel.